The method windows (parallelogram, polygon) keep the whole drawing state inside the Qt widget: the canvas, the chosen views, the layers, the last result, the redraw and rescale logic, the announcements and the return to the main form. As a result a method can only be run, replayed or tested through the GUI, and the window and the rest of the program can disagree about what is drawn. The window should become a plain view over the shared session core. Whatever the user does should go to the core as a command, and whatever the core changes should come back and be shown.

Today `VentanaMetodo` owns a `LienzoConVistas` over its picture and listens to `ControlVistas::cambiadas` to redraw. It keeps `dibujo_` and `repetir_` and walks `capas_` for held scales, extra announcement text and descriptions. It also builds the description from `descrito_` through `diagram::Descripcion` in the installed language, and it empties result labels and reads bar values itself. `Regresar` hides the window and emits `regresar` so the application can show Form1. Every rule of the method therefore lives in widget code, and anything that needs the state has to reach into the window or into `AccionesDelDibujo`.

The session core already knows the method's table, which gives the name, title, controls, foreground, read-outs, result labels and the "how to renew" text. It also knows the picture, views, drawing, drag and exercise, so the window should take all of these from `nucleo_` and stop keeping its own copies. The constructor takes the `Sesion` and the core window and builds the base `Ventana` from `nucleo.tabla()`, translating the title with the table's name as context. `Picture1()` shows the core's picture instead of wrapping a canvas of its own. The accessors `vistas()`, `dibujo()`, `vectores()` and `LecturasDelResultado()` then just forward to the core. I drop `lienzo()`, `PrepararVistas`, `Redibujar`, `Reescalar`, `VaciarResultado`, `HScroll` and `Label`, because drawing, scaling, layers and announcements now belong to the core.

Input goes the other way. For each control I build a path, the core window's name, a dot, then the control name. A scroll bar's `valueChanged` becomes `sesion_.Mover(ruta, valor)` and a button's click becomes `sesion_.Pulsar(ruta)`. If `Mover` returns a non-empty answer, the core has refused the change, for example on an exercise's fixed vector. In that case the bar goes back to the core's value for that control through `PonerValor`. I could instead keep per-widget rules in the window, but that would bring back the split state I am removing. `PonerValor` blocks the bar's signals while it sets the value, so putting a bar back does not send a new `Mover` and start a loop. The read-out editors are linked from `tabla().lecturas` in the constructor rather than in a separate `EnlazarLecturas` step.

`Dibujado` takes no result now. It only refreshes the description and emits a `dibujado` signal with no arguments, so anything connected to the old signal has to be updated. `Describir` leaves the description as it is while a vector tip is being dragged, the way held layers used to, and it stores the core's finished `Descripcion()` as a ready QString. `DescripcionAlPedir` then just returns it. `LineaDeLecturas` reads the drawing and bar values from the core. `Regresar` hands the return to `sesion_.Regresar(nucleo_)`. The helper `Q` takes a `string_view` and decodes it as UTF-8, since the core hands out views.

Other code has to change with this. The application has to install a translator and an observer on the session, create windows when the core opens them, and turn view choices into `CambiarVista` on the active method window. `ConectarMetodo` loses its `practice::Ventana` argument. `Ventana` needs name-based `Indice`, `Escribir` and `PonerValor`, and its written-flag bookkeeping goes away. Tests that reached the drag or the exercise through `AccionesDelDibujo` should go through `v.nucleo()` instead.

Tests should pin down several behaviours. A bar move the core refuses leaves the bar at the core's value and causes no second command. Hiding and showing the window still releases a held tip. Moving the mouse afterwards must not move bar 1. An exercise's vector does not follow a drag. The description stays as it was during a drag and updates once the tip is released. A button click reaches the core under the path made of the window name, a dot and the control name.